The test sway session disagrees with itself about which Wayland display it runs on: `waylandDisplay()` reports one fixed name and the client environment another fixed name. Neither is read from sway. Clients launched in the session should reach the display sway actually created, and both places should report the same name.

Today `waylandDisplay()` returns the literal "wayland-sway", while `clientEnvironment` sets WAYLAND_DISPLAY to the literal "wayland-1". Neither value comes from sway. Anything that relies on the accessor names a socket sway never made, and the environment only works if sway happens to choose that name. Instead of swapping one guess for another, I want `startSway()` to look up the real name. After the get_version round trip proves IPC is up, it should scan the session's runtime directory for an entry starting with "wayland-", skip the ".lock" files, and keep the name in a new `display_` member. If no such socket turns up, start-up fails. The accessor and the environment then both use `display_`, and the accessor can return a const reference.

If several sockets match, the last one the directory iterator returns wins. The runtime directory belongs to this session, so there is probably just one. I also want the generated config to disable xwayland, probably to keep start-up lean and the runtime directory clean. A test should launch a client with `clientEnvironment()` and check that it connects. It should also check that `waylandDisplay()` matches the WAYLAND_DISPLAY in that environment.